The library is gaining bounds on the minimal and maximal expected total reward until a target is reached. The tests' exact reference only knows reachability probabilities, so there is no exact value to check whether the new reward bounds enclose the truth. I want the reference to give the exact optimal expected total reward from state 0 for a small model, its per-choice rewards and a min/max direction. Targets and zero states should count as value 0. Without this exact value, soundness bugs in the reward iteration, such as wrong rounding, could go unnoticed.

The reference namespace already has the pieces that exact checking needs. Contains tests set membership, ExactProbability turns a TransitionValue (a stored binary64 or a fraction) into a GMP Rational, Encloses checks that two doubles bracket an exact value, and ToDouble converts back. What it has no way to compute is the exact optimum of the reward equations: x[s] = 0 on targets and zero states, and elsewhere x[s] is the min or max over the choices of reward plus the sum of probability times successor value.

Running value iteration in rationals does not fit. It only converges in the limit, and the denominators grow without bound. Policy iteration does fit, because every step is exact. I fix one choice per state, solve a linear system for that policy's values, and switch a state to a strictly better choice if one exists. It stops after finitely many rounds, and the last values are the exact optimum. The rewards are TransitionValues too, so I can reuse ExactProbability to read them, even though the name speaks of probabilities.

The policy solve builds a dense n by n+1 system. Each row starts as the identity. Target rows and zero-state rows stay as x[s] = 0, and ZeroStates may be null, so I guard that lookup. Every other row gets the choice's reward on the right-hand side and its transition probabilities subtracted from the coefficients. A self-loop is handled by the same subtraction. Gauss-Jordan elimination searches downward for a nonzero pivot, swaps it into place and eliminates that column from all other rows. At the end each value is the right-hand side divided by the diagonal. The matrix is dense and cubic in cost, so this is only for small models, which is all a test reference needs.

If a policy never reaches the targets or zero states, its matrix I - P can be singular. The pivot search then runs out, and I throw std::invalid_argument. So the test models must be ones where every policy the iteration visits reaches a target or zero state, or is caught by ZeroStates. The iteration starts from each state's first choice, StateChoiceStart[s], and that starting policy must be proper as well. Test authors need to know this. I would rather throw than return a wrong number.

In the improvement step I take the first choice that is strictly better, using mpq_cmp with greater-than for maximize and less-than for minimize, then move to the next state. Ties never switch, so the policy cannot cycle between choices of equal value, and the loop ends when a full pass finds no improvement. I return values[0], since state 0 is the start state in the interface.

The tests should build small MDPs with several choices whose optimal policy differs from the first choice, including fractional rewards and probabilities. They should check that the lower and upper results of the new reward iteration enclose this exact value for both min and max, and include a model with zero states. A separate case should confirm that a first-choice policy that never reaches a target makes the reference throw instead of returning a value.